Today the map control's Paint draws only the background, the image and the frame. Nothing is drawn over the image: no graticule of the calibration model, no UTM grid, no calibration marks, and no landmarks with their symbols and captions. The mouse's zoom drag and magnification also have no defined limits. I want the painted map to show these overlays, with captions placed and rotated as each landmark specifies and with bounded grid line counts, so that calibrated maps are usable and readable on screen.

Right now the overlay work is missing. Paint's composition goes from PlaceImage and OnBeforeRenderData straight to DrawFrame. The only grid logic lives in the empty-map generator. Its ForEachGratLine steps from trunc(Low / Step) × Step, bounded by a file-local kMaxGratLines of 10000. The same generator also checks its line count against that constant. I am about to add the rendering of the graticule, the UTM grid, the marks and the landmarks. That code needs the same stepping rule, so keeping the rule private to one file would make me duplicate it.

I want to pull the pure parts into the internal detail header and test them without a canvas. kMaxGridLines replaces kMaxGratLines, and the generator's bound check then casts it to double. GridValues is the shared stepping rule, and ForEachGratLine becomes a loop over it. GridValues must return nothing when the step is not above 0 or a bound is not finite. The generator's old loop did not test for these cases. GraticuleBounds derives the extent from the corners. GraticuleStep takes GratLineDist when it is positive and otherwise divides 1 degree by 10 until the span holds at least one step. UTMGridStep takes UTMGridDist when it is at least 1 and otherwise picks a tenth of the northing span on the 1-2-5 series, with a floor of 1 m. For captions, CaptionCorner computes the alignment offset rotated by Direction plus (dx, dy), and DrawLandMarkCaption skips empty text. ZoomDragFactor clamps to at least 0.1, and MouseMagnification clamps to [0.001, 1000].

Tests should pin down these points. GridValues stops at the 10000 cap and returns empty for a zero, negative or NaN step. GraticuleStep and UTMGridStep behave at their fallback boundaries. CaptionCorner gives the right offset at 0, 90 and 180 degrees. The zoom factor clamps. The generator still rejects more than 10000 lines.